The core state behind the "Read SD" page and the GUI page that shows it share a name: zebo::TUploadPage in core and zebo::gui::TUploadPage in the window. This makes code hard to read and search. In the GUI header, the page's own class and its core member need qualification to tell them apart. The core class is not a page. It holds the controls' texts and labels. It should be renamed to say that, and every user should be updated to the new name: the CLI, the fuzzer, the tests, the upload run and the GUI.

Today the core header declares zebo::TUploadPage. Its own comment describes it as "the controls of the card upload page as core state". The GUI then declares zebo::gui::TUploadPage, which wraps one of them as core_. Inside the GUI class every member pointer, setter pointer and the Core() accessor must write zebo::TUploadPage in full, right next to an unqualified TUploadPage that means the widget. That works, but it is confusing. It also makes grep and error messages ambiguous.

I'll rename the core class to TUploadControls and rename its header and source to match. I keep the GUI page's name, because it really is a page and it matches the window's "UploadPage" object name. Renaming the GUI side instead would leave the core name misleading. A namespace alias would keep both names alive and only hide the problem.

In this header the changes are the include, the comment naming the core class, the return type of Core(), the BoundEdit member-pointer parameter, the StartTimeEdit setter-pointer parameter, the core_ field and the boundEdits_ vector type. The GUI source needs the matching signatures and every &zebo::TUploadPage::… pointer. Outside the GUI there are more users: TUploadRun's constructor and page_ field, ReadSDdataBtnClick, the simulate and upload CLI commands, the fuzzer and the test fixture. Any build lists that name upload_page still need a look.

There is no behaviour change. The constructor still runs FileYearEditChange and the setters still call it. No new test is needed beyond the existing suite compiling and passing with the new name. A leftover reference to the old name should simply fail to build.